Today an edit field on a property sheet page is only checked when the page is left or OK is pressed. The one exception is the end characters of the ASCII page, which have their own check when the focus moves. Every edit field should be checked as soon as the focus moves to another control on the same page, and for a few named fields also when OK or Help takes the focus. A bad value should show its message right away, get corrected, and keep the focus. This gives one consistent behaviour across pages.

At present the page base class only reads edit text in commit(). CAsciiPage works around this for its end characters: it hooks editingFinished, asks QApplication which widget has the focus, and runs its own checkCharField with its own m_checking guard. That logic is page-specific and duplicates the refusal handling in commit(). I want the edit box to report where its focus went, and the base page to decide with the model's checksWhenLeft whether that move triggers the field check. The rules about which fields OK or Help check (hex fields, the XOFF/output waits, the CPU receive box's DB number, the CP 730 ASCII XON wait) then live in the model, not in the UI. commit() and the new path should share one refuse() helper.

The main risk is re-entry. The message box takes the focus away from the field, and setFocus() brings it back, so refuse() raises m_leaving and the focusLeft slot ignores events while it is set. If the focus went to a button clicked with the mouse, that button gets its press after the message, so it needs to be set un-down afterwards. A test should check these cases. A bad value followed by a tab to a sibling control shows one message and keeps the field focused and selected. Cancel or another window triggers no check. OK and Help check only the listed fields. Disabled or read-only edits are skipped.